The dispatcher code names things two ways. Struct fields and public methods use capitalised Go-style names like Name, Config and HandleBroadcast, while the rest of the C++ uses lowerCamelCase. The mismatch makes the code harder to read and easy to misspell. I want one lowerCamelCase convention throughout, with behaviour unchanged.

Today SlotConfig exposes Name, URL, Token and MatrixRoomID. SlotState exposes Config, Status, AssignedIssue and similar. HTTPCommenter has PostComment, BaseURL, Token and Client. The Dispatcher's route handlers are HandleWakeup, HandleBroadcast and the rest, and it has Router(). Free functions and private members like postToSlot, client_ and mu_ are already lowerCamelCase, so these capitalised names stand out. In the broadcast handler, for example, the slot table is copied from s.Config under the lock, and failures are logged with slot.Name. I'm renaming in place: name, url, token, matrixRoomID, config, status, assignedIssue, handleBroadcast, router, postComment and so on. No aliases and no behaviour change.

The rename has to reach every user: designated initialisers in parseSlotFlags, member pointers passed to applySlotField, the JSON persistence, verifySlotIdentity, the constructor initialiser list, overrides of the virtual postComment, and probably test fakes and the route table. The JSON keys and log text stay as they are, so the state file format does not change. The existing tests compiling and passing, with the persisted output unchanged, is the check.